When an ElidedLabel is laid out at the width it asks for, its text sometimes gets elided or clipped by a pixel even though it should fit. A label shown at its own preferred size should always display its full text, never cut.

Right now sizeHint takes the integer QFontMetrics from fontMetrics() and adds horizontalAdvance(measuredText()) to the contents margins and twice margin(). The integer advance can come out slightly below the real fractional width of the text, especially with fractional glyph advances or scaled fonts. The eliding logic then probably decides the text does not fit and elides or clips it. I measure the width with QFontMetricsF built from font(), round up with std::ceil, and add one extra pixel of slack for any remaining rounding between measuring and painting. That needs <cmath>. The height stays on the integer fontMetrics().height(), since only the width is at fault.

A test should set a label's width to exactly sizeHint().width() and check that the text is not elided, ideally with a font or string whose advance is fractional. minimumSizeHint and the elide path still need a look, so they agree with this measurement.